The window-core tests leave several real situations unchecked. The About box is only exercised with a fiber probe, never an E/H probe. Nothing covers a link that drops for a few requests while a moving average is being logged. Nothing covers the closing question being dismissed without an answer as the program ends. The placement check ignores the window height.

I want tests that pin these down. After a hiccup the link should recover through identification and calibration, and no invented reading should reach the average or the log. A dismissed closing question should switch the laser off. The two log-opening tests should become one sequence.

The About-box test only feeds fiber replies. An E/H probe identifies itself with other commands, and its description is built from its own identification and revision replies. I want to drive a `sim::SimProbeEH` named "E150" through the commands its identification uses: "R", "R", "I", "i". Each answer goes into `Probe().InputStr2`. Then I compare `Description()` as one tuple of model, serial number, software revision and calibration date. Comparing the tuple makes a failure show all four fields at once. The padded revision "EH 2.10   " is exactly what the display receives, so I keep the padding.

The main worry is a short outage while logging. The scenario:
- Start the fiber line at 10 V/m per axis and let it run until the laser is running.
- Pick a "10 Second" window, show the exposure and start recording.
- Check that the average equals the live field.
- Wrap `r.link.OnOutput` so the next six answers are swallowed into a local string. The sixth is redelivered by a one-shot timer 40 ms later.

So five requests go unanswered and the reply after them arrives late. That late reply is the dangerous one: a stale identification or calibration fragment could be parsed as a reading.

In that test I check the following:
- "I\r" and "M\r" are sent again after the outage started, so recovery goes through identification and calibration.
- The view is not left busy.
- The units label is visible again.
- The field readout is back to "17.32".
- Every logged row's column 1 still equals the field, and column 2 does too from row 10 on, once the average window is full.

A glitch value in any row fails with the row number.

Two tests open logs: one for an unknown graph scale, one for a file that cannot be read. They repeat the same setup, and the first never checks what happens to notices across several opens. I'll merge them into one sequence:
- The first folder's file carries `GraphScale,Bogus` and the second a valid "0-35". Both are in non-ASCII folder names.
- After each open exactly one notice exists, "Graph scale not found: Bogus".
- Opening the missing file adds a second notice, and the log stays shown.
- Starting the probe adds no third notice.

Each step thus pins a count, instead of only the last open.

For closing, the table has Yes, No, and the unasked case. A Cancel happens when the dialog is left unanswered because the program is ending. It should act like the unasked case: laser off. So I add a row for Cancel with the same expected counts as Yes. I also add the placement height, 7590, next to the left and width checks, so a lost height in the restore fails.

The damaged-configuration test fits poorly among window-core behaviours. I'll take it out of this file. Whether its checks are covered elsewhere still needs a look, so the named line number and the `.bad` copy don't go unchecked. The new E/H test needs the simulator header included. Other test files are moving their rigs around, notably `LogRig`. This file reaches the log through `core->Log().Log()`, so it doesn't depend on that.